The viewer can only make its fonts for the screen. A size in points becomes points on the screen, and a size in pixels becomes raw pixels. That breaks printing and print preview. On a printer or a preview page, the text and the gutter come out at the wrong physical size, and their measurements do not match the device being drawn on. The same font objects that measure text for layout need to be able to produce fonts sized for another device's resolution. Points should be real points at that resolution, and pixel sizes should count as 96-per-inch screen pixels. The screen should behave as it does today.

Today makeFont takes a name, a signed size and a style. A positive size goes to setPointSize and a negative one to setPixelSize(-size). Qt then resolves points against the screen, which is what the viewer wants on screen. The page renderer, though, draws onto a QPrinter or a preview canvas whose resolution is far higher. A point-sized font there is sized for the wrong device, and the glyph advances measured by TStyleFonts no longer line up with what gets drawn. So I want makeFont to take an optional device resolution. When it is above zero, the font is always given a pixel size on that device: points are scaled by dpi/72, and screen pixels by dpi/kScreenDpi (96). I round to nearest, the way the device's own font mapping rounds size × dpi / 72, and clamp to at least 1 so a tiny size never yields a zero pixel size. I do the arithmetic in int64 so a large size times a large dpi cannot overflow. Size zero keeps Qt's default in both paths. A dpi of 0 means the screen and keeps the old behaviour exactly.

I could instead let Qt scale point sizes through the painter's device. That only fixes points, though, and leaves measurement bound to the screen, so I prefer explicit pixel sizes that both measuring and drawing share.

The instance needs to remember the resolution in m_dpi and pass it to every makeFont call, both in face() and in gutterFont(). setResolution clamps negatives to 0, returns early if nothing changed, and otherwise drops the cached faces, the raw fonts and the gutter font so they get rebuilt. A test should cover the rounding: for example, size 10 at 600 dpi should give a pixel size of 83, and size −16 at 192 dpi should give 32. It should also check that dpi 0 still yields point and pixel sizes, and that a tiny size stays at least one pixel.